The batch upload window serves every ticked device at once. There is no way to try a package on a few devices first, to cap how many devices run together, or to stop a run once failures pile up. After a run, the failed and skipped devices can only be served again by starting the whole run over. Two devices that report the same serial number on different ports should stay two lines, and the confirmation should tell them apart by port. In production mode, a device that is pulled out mid-run and plugged back in should be served again, not left as lost. Loading another package should start with fresh lines and counts. These staged rules should behave the same as the command-line tool's.

Today the tests find a device's line through `model->result(serial)`, which assumes a serial number names exactly one line. That no longer holds once twins are in play: two devices with one serial on two ports. The model has to keep them as separate lines, so the tests need a lookup by serial and port together. I'll add a small `lineOf` helper that walks `serialAt` and `portAt` and compares the port against the device's reported `port` info. After that, the staged checks go through `resultAt(row)` rather than by serial.

The staged rules are a canary count, a maximum number of devices at once, and a stop after so many failures. The command line is getting the same rules as `--canary`, `--max-parallel` and `--stop-after-failures`. The window should probably share that rollout planning instead of keeping its own scheduler, so one data table here can mirror the command-line cases and expect the same results: "fss", "ddd" and "dfs". In the window the rules are spin boxes where 0 means no such rule. The test reaches them through `canaryBox`, `maxParallelBox` and `stopAfterFailuresBox`, and reads the outcome from `stageLabel`. The texts I'll compare are "Canary: 1 of 1 failed; the rest are skipped", "Canary: 1 of 1 done; the rest start now" and "Stopped after 1 failure; the rest are skipped".

Timing is the tricky part. To prove that the others wait for the canary, the first device is throttled to 20000, so it stays busy long enough that any early start by the twins would show up. I wait until either twin has seen `#LOAD<config.txrc>` or the first line leaves Pending, and then require zero loads on the twins. The faulty device refuses the project only once (the fault suffix `:1`). That way "Try failed again" can succeed on it. With max parallel at 1, the order follows the list, which makes "dfs" deterministic for the stop-after-one-failure case.

Each device's load count pins down what was actually touched. A skipped device must get no load, and a failed or done one exactly one. After the retry, every line should be Done. A device that failed should then have two loads, a skipped one one load, and a device already done no new load. The retry button should be enabled only when something failed or was skipped, and disabled again after a clean retry. The confirmation question must name both twins by their ports, which I check through `user.describe()`, answering "Upload Project" twice: once for Start and once for the retry.

Production mode gets two more checks. A device started with an unplug fault should become DeviceLost. When it is plugged back in with the same serial, it should be served to Done without gaining a line: the row count stays 4, and the counts show two done and one skipped. Production mode probably needs some cap so a device that keeps failing is not retried forever, but this test does not reach that case. Finally, after cancelling and waiting for the model to go idle, loading `m_software` must reset the counts label to zeros and leave `results()` empty.

Beyond this file, the window has to expose the accessors the test uses, along with the retry button and the stage label. The model needs per-line identity, so twins are separate lines, and `resultAt`, `portAt` and `serialAt` by row. The test also needs `#include <QSpinBox>` to call `setValue` on the boxes.